The EQ editor identifies the attached speaker only by its pointer. A speaker can be deleted and a new one created at the same address, for example during a wait. When that happens, a band edit queued for the old speaker can be sent to the new one as "the same speaker". Its change event then names the wrong speaker. Edits must reach only the very speaker they were made on.

Right now the EQ window keeps a raw `ISpeakerClient* client`. Each pending `BandSend` records that pointer. `SetCurrentSpeaker` treats `speaker == client` as "the same speaker again" and flushes pending edits through `SendPending`. `Send` skips any send whose `client` differs from the current pointer. A reused address defeats all three checks. The room view already tells speakers apart by pointer plus serial, and it is moving to a `HeldSpeaker` hold from QVRConnect, so I'll use the same hold here.

The window will store `client_serial`, taken from `speaker->Serial()` when a speaker is attached and 0 when none is. An `Attached()` helper builds the hold from client and serial. `BandSend` will carry a `HeldSpeaker` instead of a pointer. `SetCurrentSpeaker` will compare `Hold(speaker)` with `Attached()`, and `Send` will compare `send.speaker` with `Attached()`. `PostChangeEvent` will take the hold, so whoever receives the event can check it before using the speaker. That means the event payload and its handler probably need a look too.

Edge cases:
- Attaching null must leave a zero serial.
- Re-attaching the genuinely same speaker must still flush its last edit.

A test should swap in a new client at the old pointer with a different serial and check two things: no pending edit reaches it, and no change event is posted for it.